On screens smaller than the main dialog, the window opens larger than the available screen area and parts of it fall off the edges. It should stay within the screen's available area and still let the user scroll every visible control into view. Otherwise controls can't be reached on small or high-scale displays.

Today OnInitDialog centres the dialog on the screen's available geometry. SetUpScrolling resizes it to the content width plus the scroll bar, and the height to the content less kShortenBy. Nothing clamps that size to the screen, so on a small screen the frame pokes out of the available area. Centring also uses rect(), which ignores the window frame. The frame is only known once the window system has framed the window. So I keep the preferred size, fit once at init, and fit again a single time from moveEvent. That second fit runs when the frame geometry first differs from the geometry, and it is deferred with a zero-length timer so it doesn't fit from inside the move event. Adding two pixels to the width keeps a fractional scale factor from forcing a horizontal scroll bar.

The test should pin down the user-visible outcome. It runs on the offscreen platform, whose 800 by 600 screen is smaller than the dialog. After show(), the frame geometry must lie within the available geometry. Then, for every non-hidden control in MainDialogControls, ensureWidgetVisible on the scroll area must bring the whole control inside the viewport. The failure message names the control's text.